The fuzz harnesses change the process working directory into a fresh temporary folder, then write and read their input files by bare relative names. Anything else in the process that relies on the original working directory breaks. The harnesses should leave the working directory alone and still keep each input file in the temporary folder.

Right now fuzz_machine_start creates a directory with mkdtemp under TMPDIR, /dev/shm or /tmp and then calls chdir into it. The config harness names its file "fizzpop.cfg" in cfg_setname, and fuzz_write opens that same relative name, so the file lands in the temp folder only because of the chdir. The high-score harness does the same with "fp.dat". I want to drop the chdir and build absolute paths instead. A helper in the machine file joins the temp folder and a name and returns a strdup'd string. That string lives for the whole process, which is fine because cfg_setname and hiscs_path keep the pointer. Each harness stores that path once in LLVMFuzzerInitialize and passes the same pointer to fuzz_write, so the writer and the reader cannot disagree. For clarity I'll also rewrite the nested ternary that picks the base directory as plain if/else.

Removing chdir means unistd.h is no longer needed, and strdup needs cstring. Every other harness that writes by bare name probably needs the same update, which I still have to check. A test should confirm that the working directory is unchanged after startup and that the file cfg_load reads is the one fuzz_write just wrote in the temp folder.